Key lookups in the navigation tree are slow. The key map hashes each key with Qt's string hash, which costs over 100 ns per key once other code has run between calls, and a full tree holds over 16,000 keys. Building the tree, and linking table rows by key, spends real time just hashing. Lookup by key should cost a few nanoseconds per key, with the same behaviour as today.

Today TreeModel keeps its nodes in a QHash<QString, TreeNode*>, so find, contains, Add's uniqueness check and Remove all go through Qt's own string hash. As I understand it, that hash uses AES steps, and they pay for the vector state that the C library's copies leave behind. So in real use, with other code running between lookups, each key costs over 100 ns, against about 5 ns for a plain FNV-1a. The table-building code in another file has the same problem: it holds its own QHash<QString, ...> maps, latest and outside, and looks up every row's key and parent.

I can't swap the hash for QString itself without clashing with Qt's qHash overload. So I'm wrapping the text in a small TreeKey struct with its own operator== and a free qHash(const TreeKey&, size_t seed). That hash runs FNV-1a over the UTF-16 units, seeded with the map's seed, and then applies a 64-bit finaliser. The finaliser matters because QHash picks the bucket from the low bits, and raw FNV-1a spreads changes in the last characters poorly there. Equality stays exact QString comparison, so key semantics are unchanged: case-sensitive, with empty keys still skipped by the callers. Every call site has to wrap its key in TreeKey, including both rollback removes in Add. I'd also look for other QString-keyed maps over tree keys. Tests should check duplicate-key rejection, rollback on a bad image index, removal of whole subtrees, and lookups of keys that differ only in their last character.